When the archive reads a large number of files, every message of the exchange system goes through a full libxml2 parse and tree. On big folders this cost adds up. The usual, plainly shaped messages should be read faster, with the same result as the tree-based reading. Anything unusual should still get exactly the reading it gets today.

Today this header offers LeggiMessaggio on a parsed document and on bytes. The bytes form first takes a quick look at the first start tag, and that helper lives only inside the implementation file. So every message the archive meets costs a full parse through the program's own loader, plus a walk of the tree. The archive also needs to know whether any element is named FormatoTrasmissione, because such a document counts as an invoice first. I want a reader that handles the common shape directly from the bytes: UTF-8, predefined entities and character references, declared prefixes. It should report Rifiutata for anything it does not fully understand, whether the input is well-formed or not. The caller then falls back to parsing and calling LeggiMessaggio on the document, and computes conFormato from the tree.

I'd rather not build a second reading logic that could drift from the first. The field readers (elemento, nomeE, leggiCampo, leggiErrori and the rest) can become templates over a node type. The quick reader's nodes then only need the same members as xmlNode (type, name, children, next), and both paths share one reading. I also expose ForseMessaggio in the header, since the quick path and the bytes overload both use it. A test should run signed, prefixed and other shapes through both paths and check they agree field by field. Odd inputs such as other encodings or a DTD should come back Rifiutata.